The adapter settings "ApoxBaudRate" and "AdapterType" are handled as bare numbers 1 and 2 across the main window, conduits and tests. Only a comment explains them, so it is easy to swap them. Give the values meaningful names, and keep the numbers users' settings files already store unchanged.

Today AdapterSettings holds apoxBaudRate and adapterType as RegistryDwords. Only trailing comments say what they mean: 2 is 250 kbit/s (RV-C), 1 is 500 kbit/s, 1 is the USB-CAN adapter and 2 is the ZT-series adapter. The main window's menu checks, its OnCommand handlers and ConnectUsb's switch all compare against those literals. So do the conduit and context tests. A swapped 1 and 2 would compile silently. I want named constants inside AdapterSettings so every caller spells out the meaning.

I'll use plain, unscoped enums backed by std::int32_t rather than enum class. The settings are stored and compared as int32 Dword values, and plain enums convert implicitly for Set, comparisons and switch cases, so no casts are needed. The values must never be renumbered: they are what users' files hold, and the comment now says the bit rates double as the USB-CAN adapter's rate indexes. Out-of-range values such as 0 still reach the code. The ZT test keeps a raw 0 row expecting "c=500K". The adapter-settings test should also read the stored "AdapterType" back as the raw number 2, to pin down the on-disk form.